In the viewer download-failure tests, each test shows the inbox, waits for the load worker to stop, and then selects the first row by grabbing `topLevelItem(0)` without checking that any rows loaded. If the scripted load yields no rows, the test crashes on a null item instead of failing cleanly. These tests should fail with a clear assertion when the inbox does not load the one expected row, and the same setup should not be duplicated in each test.

Right now `CloseWhileDownloadingIsBusyAndAbortEndsEverything` and `ConnectionDroppedDuringTheDownloadClosesBothWindows` each repeat the same three steps: `window.show()`, an `ASSERT_TRUE` around `DialogDriver::RunUntil` waiting for `!window.worker_running()`, and then `window.list()->topLevelItem(0)->setSelected(true)`. Only the wait is asserted. If the server script changes, or the load ends with an error and an empty list, `topLevelItem(0)` probably returns null and the test dereferences it. That crashes the whole test binary rather than reporting one failed test.

I'm moving the sequence into a static helper on the fixture that returns bool. The callers can then wrap it in a single `ASSERT_TRUE`, which matters because gtest's `ASSERT_*` macros cannot return a value from a non-void helper. The helper also checks that `topLevelItemCount()` is exactly 1 before it selects anything. These fixtures script a single message, so any other count means the setup went wrong and should fail early, before the download logic is exercised. Requiring exactly 1, and not just at least one, also catches duplicated rows. The helper is static and takes the window as a parameter, so it needs no fixture state. Both tests keep their existing `finished` connection before the show call, so signal handling stays the same. Other tests in the file may repeat the same pattern and are worth a look later.